Several of our Vulkan kernel sources define file-local helpers under the same short names, such as kMaxGroups, kGroupSize, Push and u32. When those sources are compiled together in one translation unit, the names clash and the build breaks. The sources should coexist without clashes, and behaviour must not change.

Here flat_groups clamps the requested count between 1 and kMaxGroups, which is 65535 and lives in an anonymous namespace. That clamped value is the x dimension, and groups_for(count, x) gives y. The depthwise source defines its own kMaxGroups. The gather and noise sources each define kGroupSize and a Push struct, and the decoder has a local u32. Anonymous namespaces give no protection once several .cpp files share a translation unit, probably through a unity-style build, so each of these becomes a redefinition.

I could move one shared constant into a header. But the depthwise limit is used in a different calculation, max groups times tile frames, so coupling them muddles intent. Excluding files from combined builds just hides the problem. So I give each local its own prefix, here kFlatMaxGroups, and I drop the decoder's u32 for plain static_cast calls. The value 65535 and the clamp logic stay as they are. Existing dispatch tests should still pass, and a combined build should compile cleanly.